The MD5 test that checks file digests around every padding and block boundary only works on a machine that has the openssl command-line tool and a POSIX shell with popen. On a build host without openssl, or on a platform where that pipe and quoting do not work, the test fails because openssl gave no answer, not because the digest code is wrong. The test should run wherever the rest of the suite runs, with no outside program, and still check the same file sizes against digests that openssl agrees with.

Right now the boundary test writes RandomBytes of each size, seeded with that size, to a temporary file. It then shells out to "openssl dgst -md5 -r" through popen, reads the first line, and cuts it at the first space. It asserts that the answer is 32 characters long before comparing it with FileMd5Hex. The whole test depends on a shell, single-quote path quoting, popen/pclose, and openssl being on PATH. That is the problem. The other tests around this change are being made portable too: they drop sys/stat.h, replace /bin/sh marker scripts, and use native paths. This helper is the same kind of POSIX-only dependency.

Since the inputs are deterministic (RandomBytes with a fixed seed per size), the expected digests never change. I can compute them once with openssl and write them into the test as a table of size and digest pairs. The sizes stay the same: 0, 1, 55, 56, 63, 64, 65, 102399, 102400, 102401 and 3 MiB + 17. They cover the 56-byte padding cut, the 64-byte block edge, and what is probably the file reader's buffer size. The known empty-input digest d41d8cd98f00b204e9800998ecf8427e for size 0 is a quick check that the table is right. I'll add a comment saying these are openssl's outputs for RandomBytes seeded with the size, so anyone can regenerate them if RandomBytes changes.

I prefer this to the other options. Linking a crypto library only for a test adds a dependency. Comparing against the in-process Md5 class would be circular, because FileMd5Hex is built on it. Keeping the popen path behind a platform check would still skip the test on some hosts. The one risk is coupling: if RandomBytes ever changes its generator, the table goes stale and every row but the empty one fails. That is loud and easy to spot, so I accept it.

With the helper gone, cstdio and the popen code can go from the includes, and the "openssl did not answer" assertion goes with them. The loop keeps writing each file with ASSERT_TRUE on WriteFileBytes, then uses EXPECT_EQ on FileMd5Hex against the table entry and reports the size on failure. So the test still pins down exactly what it did before: the file digest matches openssl's at every boundary, including a multi-megabyte file that needs many reads.